When a sound card is attached, the settings restorer tries to restore its remembered settings on the next event-loop turn. That moment is only a guess about when the scene has read the serial number. If the read comes later or never comes, restore runs without it. It should wait until the serial number is actually known, and only then start both restoring and remembering the card's changes.

Right now attach() connects allParaChanged to remember() immediately. It also fires a QTimer::singleShot(0) guarded by a QPointer, which calls restore() if the card is still current and the option is enabled. The comment admits the idea: "the scene reads the serial number first". But a zero-delay timer does not guarantee that the serial answer has arrived. Meanwhile remember() may already be storing changes before the card is identified. The card emits snNumChanged when knownSNCode is set, and that is the real signal I need.

I'll connect snNumChanged to a new onSerialAnswered(). It checks a m_following flag so that later serial changes don't reconnect or restore again. Then it connects allParaChanged and restores if enabled. setCard() must reset m_following, and its disconnect already drops the old card's connections. With this, QTimer and QPointer can go. Tests should pin down three things: no restore and no remembering before snNumChanged, exactly one restore after it, and a fresh attach rearming the flow.